The keypad panel's labels, buttons and accessible names are not declared with the panel itself. Each page panel should own its caption and accessible-name texts, in Chinese and English. The main window should then apply them alongside its own texts on a language switch. The caption test should also check every page panel's texts against real controls, so that a renamed control cannot silently lose its text.

KeypadPanel already builds and lays out the set-value label, the voltage/current radio buttons, the ESC and Enter keys and the main panel, but it does not say what text those controls show. The plan is that a page feature exposes Captions() and AccessibleNames() overrides returning NamedTexts, and the main window applies them. I am doing the same for VoltageSweep and HotKeyPanel. The caption test then iterates over the page features instead of listing per-page tables. I'll put two file-local tables in an anonymous namespace at the top of the keypad source. One is PanelCaptions, for LabelCustomSetValue, the two radio buttons, ButtonCustomSetValue4 (ESC) and ButtonCustomSetValueAffirm (Enter). The other is PanelAccessibleNames, for PanelCustomSetValueMain and iAnalogCustomSetValue. The two overrides just return them. Keeping the tables beside the panel, rather than in a central main-form table, means a feature carries its own texts.

The header needs the two override declarations and Panels(), which names PanelCustomSetValueMain as the page panel. The test builds one captions entry and one accessible-names entry per feature, finds each control by name under the form and compares the shown text in both languages. It should fail if a keypad control is renamed or goes missing.